The sample-school generator can only build schools with its usual day length. It cannot build the most common Turkish shape: two six-hour shifts, the morning at hours 1..6 and the afternoon at 7..12, on default settings. We want it able to build that shape so the scheduler can be benchmarked on it. In that shape every block must start at an odd hour.

Right now PlanClasses gives each class the full curriculum from CurriculumOf for its grade, track and art choice. Nothing checks whether that fits a short day. Five six-hour days hold only 30 hours, so some classes would carry more lessons than their grid can hold. I'll add a sixHourShifts option to the plan options and copy it onto the plan in PlanClasses, so that the writer can set the grids to 1..6 or 7..12 and the guidance hours from it. Then, when the option is on, I trim each class's lesson list down to 30 hours.

The trim walks the list from its end and drops whole lessons until the total is at most 30. The guidance lesson is skipped and never dropped, because the settings will fix it at the last hour of each shift. I drop from the end instead of choosing by size or randomly. Dropping from the end keeps the result deterministic for a given seed and leaves the core subjects, which are probably listed first. One edge case: a dropped lesson can take the total well under 30, so some classes may finish short of a full week. A test should check that every class in a shift school has at most 30 hours and still has its guidance lesson, and that schools built without the option are unchanged.